Page and settings coroutines (password reset, registration, login, home shell, appearance restore) each guard themselves against their owner being destroyed mid-await with a hand-written QPointer check after every suspension. It is repetitive and easy to forget. These coroutines should stop cleanly when their owner goes away, with no per-site checks.

Right now `PasswordResetPage::request`, `confirm` and `run` each capture a `QPointer<PasswordResetPage> self(this)` and test `if (!self)` after `co_await`. They bail out before touching `_busy`, `_requested` or `showMessage`. `request` even combines it with the result, as in `!self || !sent`. The same pattern appears in `RegisterPage::submit`, `LoginPage`, `HomeShell` and `AppearanceSettings::restore`. A missed check after any new await becomes a use-after-free.

I'll switch these member coroutines to an owner-bound task type from `ui/lifetime.h`. `OwnedTask<>` and `OwnedTask<bool>` should end the coroutine rather than resume it once the owning QObject is destroyed, so the explicit guards can go. `run` still takes a plain `QCoro::Task<void>` action, since the network call itself isn't owner-bound. `restore`'s `Release` destructor must still complete `done` when the settings die mid-read. That means frame teardown has to run destructors. `selectLayout` keeps a plain task because its caller needs the save result even after the owner is gone. I'll wrap only its state update in `whileAlive` there. Tests should pin down that destroying a page during a pending request leaves no callbacks running, and that `restore`'s future still completes.